The "New Lesson" menu item already responds to the Insert key, but its menu label does not show that shortcut, unlike Edit, which shows F2. Users have no way to discover the key from the menu. The label should show Insert next to the item.

In MakeTable, each Command entry carries a menu label, a list of key bindings, and a help string. Edit follows the usual menu convention: its label "&Edit\tF2" puts the accelerator text after a tab, and "F2" is also in its key list. NewLesson has "Insert" in its key list, but its label is just "New L&esson", so the menu never displays the shortcut. The binding works; only the visible hint is missing.

The smallest consistent fix is to append "\tInsert" to the label, matching how Edit is written. I leave the key list, the mnemonic on "e", the help text and kMainKeys as they are. One thing needs a look: some menu frameworks read the text after the tab and register it as an accelerator. If this one does, Insert may end up registered twice, once from the label and once from the key table. It's worth checking that Insert still fires NewLesson exactly once. A test should confirm that the label carries the Insert hint.